Several C++ sources no longer match the project's formatter output. Include lists are out of alphabetical order, continuation lines in the `offsetof` reference tables line up with nothing, and some initializers and signatures wrap at different widths from file to file. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes, and any format check fails on the current tree. I want the C++ code put back into its canonical formatted state everywhere, with no change in behavior, so later diffs show only meaningful edits.

In this contents file, the runtime includes list `errors.h` before `coroutine.h`, which breaks the sorted order the rest of the block follows. The `inline constexpr std::array` tables of member offsets (`streamed_refs`, `asgi_refs`, `rsgi_refs`, `streamed_part_refs`, `event_refs`) have continuation lines indented to a column that does not match the opening brace. The `event_params` initializer packs its five `mf::InitParam` entries onto two lines in a shape the formatter would not produce. My guess is that these declarations were edited or renamed at some point without the formatter being run again, so the hand alignment drifted.

The other C++ files have the same problem. There are long `PyErr_Format` calls, function signatures such as `bind_init_vector`, `import_type` and `leftover_keyword_error`, the `PyModuleDef` aggregate, `request_refs`, and one-line function bodies that were split by hand or joined by hand. A few lines also run past what looks like a width of about 120 columns. I will fix all of this in one pass rather than leave the tree half formatted.

I will let the formatter rewrite the files and not fix the spacing by hand. The formatter's output is the only layout that stays stable on the next run. For the brace-initialized tables it will sometimes put one element per line, as it will for `event_params` and `request_refs`, and other times break right after the opening brace. That mix looks uneven, but I will accept it as it is and not tune each case, because tuning is what creates drift again.

The main risk is meaning, not layout. Moving `coroutine.h` ahead of `errors.h` only holds if both headers are self-contained and do not rely on each other's include order. A clean build will confirm that. The order and contents of each offset table must stay exactly as they are, because the type machinery presumably walks these offsets to visit and clear references. The order of `event_params` matters even more: data, event, id, retry, comment defines positional binding, and `retry` must keep `state.minus_one` as its default while the others keep `mf::none_default`. Every entry after `data` must stay optional. I will compare the token streams before and after, not just eyeball the new layout.

For verification, the whole extension should build without warnings, and the existing test suite should pass unchanged. That covers constructing `ServerSentEvent` and `TextServerSentEvent` by position and by keyword, and the error messages from `bind` and `leftover_keyword_error`, whose text stays the same even though the calls wrap differently. The most useful check to pin down is that running the formatter in dry-run mode over all C++ sources reports no changes. That is what keeps this from happening again.